Numeric keys in the index we write leave the two low bits of the second key byte as 00, where dBASE writes 01. New indexes should match dBASE. Indexes already written by earlier builds should be brought up to date when the table opens. The existing tests, including the one that opens a table written by Python's dbf package, must keep passing.

This test opens a table written by Python's dbf package and checks the index it ends up with. It does that through mdx_inspection::readTags from MdxInspection.h, which is probably a test-only walker of the tag trees. To fix the filler bits on open, the library itself has to read an existing index and notice keys without them. So I'm moving the tree reader into the library as mdx::readTags. Keeping a second copy in the tests would let the two drift apart. Every test that inspects an index, this one included, switches to the new header and namespace. The assertions here stay as they are: two tags, and three entries in the second.

Reading a numeric key has to give the same value whether the low bits are 00 or 01. Otherwise an index from an earlier build would be misread before it can be rewritten. Malformed digit counts should still give no value. The tests should pin down three things: the exact leading key bytes for a few values, that keys read back the same with and without the bits, and that an earlier-build index is rewritten byte-for-byte to what a fresh build writes.